The new course needs two settings that survive a restart. One is the target speed every unit works towards, in keys per minute. The other is the daily practice goal in minutes. Today the options file keeps only the drill toggles and the keyboard layout, so the course would forget both each time the app starts. If a hand-edited value makes no sense, the app should fall back to the default instead of taking it.

Right now loadOptions reads the drill booleans and the keyboard layout from the ini file. saveOptions writes the same keys, then syncs and reports whether QSettings saw no error. AppOptions is gaining courseTarget (default 175) and courseGoalMinutes (default 15). The struct comment gives a range of 60–600 for the target and says 0 means no goal. I'll store them under "course/target" and "course/dailyGoalMinutes", beside the existing "drill/" and "keyboard/" groups.

Both integers get read the same way, so I'll use a small local lambda. It reads the value with toInt(&ok) and keeps it only when the conversion succeeded and the value sits inclusively within bounds. Otherwise it keeps the field's current value, which is the default. I'm choosing the default over clamping on purpose. A value out of range is almost certainly a hand edit gone wrong, and clamping 9999 to 600 would invent a target nobody chose. The goal range is 0 to 1440, a full day.

Edge cases to cover: a missing key, non-numeric text, and values just past either bound all fall back to the default, while the exact bounds 60, 600, 0 and 1440 load unchanged. A test should also round-trip the values through save and load. The defaulted operator== makes that comparison easy.